The sources don't follow one formatting style. Include blocks put "telemetry_table.h" ahead of the other headers instead of in alphabetical order. Some structs open their brace on the same line and others on the next. Trailing comments after constants are aligned with odd amounts of padding. Long conditions, initializers and ternaries run past the line limit in some places and are wrapped by hand in others. I want every file to match the project's agreed formatter output with no change in behaviour, so future reviews show only real edits and not formatting noise.

Right now this reader file lists "telemetry_table.h" first in its project includes, ahead of "atom_walker.h", "chip_detect.h", "layout_reader.h" and "nmea_sentence.h". At least one other file has the same ordering. ChosenTrack and GroupSizes open their braces on the same line as the struct name. The trailing comments on kBlockSkip and kGroup have extra padding that lines them up with nothing in particular. The early-return condition in readGroupSizes, which checks the stsz content length and calls file.readExact, sits on one long line. So does the declaration of track in readBlocks, with its moov ternary and chooseTrack call. Nothing here is a functional problem. The cause is that the files were formatted by hand or under differing rules.

I'm not hand-tuning each spot. I'm applying the configured formatter's output across the affected files. Includes are sorted alphabetically, which moves "telemetry_table.h" to the end of the block. Struct braces go on their own line. Trailing comments get the standard two-space gap, or align only within a run of neighbouring constants, as in the layout_writer constants. Overlong expressions break after a binary operator or after the assignment. The other files show the same rules: the operator-first wrapping in le32 and saveFrameBlock becomes operator-last, ternaries that now fit are joined onto one line, and call arguments are rewrapped.

I have to be careful that no token changes, only whitespace and line breaks. Reordering includes is the one edit that could in principle change meaning, if a header depended on being included after another. Since "telemetry_table.h" just moves from first to last, that's probably harmless, but the build will confirm it. Comment text stays as it is, and the constant values (48, 30, 0x8000 and the rest) stay as they are.

No new test is needed. The existing tests should all pass unchanged and the build should succeed. Running the formatter in check mode afterwards should report no differences for these files, and that is the result worth keeping in CI.